A dBase table whose header record count disagrees with its file is still indexed today. This happens when the count is above or below the records actually there, or when the file ends partway through a record. Opening it quietly rebuilds or reuses the index, and any later check then takes the table for whole.

Such a table should still be readable. It should never be indexed: the existing index file and its marker stay untouched, the table file itself is not rewritten, and the refusal comes back as an error that names the table file so the user knows which one to look at.

Opening a table already tolerates a header count that disagrees with the file: it reads the records really there, and `Table::Damage()` now says in words how the file disagreed, empty when sound. The tag helpers ignore that. `OpenOrRebuildTag` opens the tag when the marker file exists and otherwise rebuilds. `RebuildTag` rebuilds after its read-only check. Either way an index gets laid over a table we know is damaged, and from then on the damage is hidden.

I could instead repair the header on open, setting the count to the records present, much as an append already corrects it. That would erase the evidence, so I refuse instead. A small `RefuseDamaged` helper runs first in both `RebuildTag` and `OpenOrRebuildTag`, ahead of the read-only check, so even a read-only table reports damage rather than "reading only". It puts `TableDamageText(table)` into `error` and hands the same words to the owning engine through `SetError` and `SetDamage`. That is why `Table` needs `Owner()`. Callers then fetch the words with `TakeDamage`: the texts and search CLIs print them, and `StoreProjectStores` gains a `TakeDamage` override for the UI. The header comment of `OpenOrRebuildTag` has to say all this.

The test should start from a sound table: index it, check that `Damage()` is empty, and capture the .dbf and .ntx bytes. Then it writes three variants. Two patch the count byte at offset 4 upward and downward. The third cuts the file to `headerLength + 2 * 21 + 7` bytes, with the header length read from bytes 8 and 9, so the file ends inside a record. For each variant, `Damage()` must name text.dbf. Both entry points must return null with an error naming it. `TakeDamage` must name it after each call, since taking it forgets it. After close, the .ntx is byte-identical, the .flt marker still exists, and the .dbf equals what was written, so close must not rewrite an unchanged header. The test needs `<iterator>` for `istreambuf_iterator`.